Reading a file through `readInode` costs more client CPU than it should. Every read builds its result in a block that is zero-filled first and then overwritten, so ordinary reads, whose bytes almost all come from the cache or the network, touch each byte twice. Reads should write each byte of the result once. Reads of long zero runs, such as files written here and not yet committed, should still cost no memory traffic. Results must stay byte-identical, and a failed allocation must still reject with "Cannot allocate N bytes for readInode".

Today `ReadBlock::allocate` always uses calloc. `flatten_into` then copies every data piece of the chain to its offset and skips `StaticZeroData` pieces, relying on the block's own zeros. Those zeros also cover any gap the chain leaves between pieces. `ReadInode::run` sizes the block from `chain->len()`, allocates it and flattens into it. Allocation and flattening are two separate steps, joined only by an `ensure` that the block is long enough.

The cost comes from calloc. When the chain is mostly real bytes, the allocator has to zero the memory, at least for heap-reused blocks, and the copy then rewrites all of it. Calloc only pays off when most of the block really is zeros, where fresh pages stay untouched. So the choice between calloc and malloc belongs with the chain's contents, not with the allocator. I am merging the two steps into one `flatten(chain)` that measures the chain first. It adds up the lengths of `StaticZeroData` items and of `chain.gaps()`. If those exceed half the length, it callocs and keeps today's skip-the-zeros behaviour. Otherwise it mallocs and zeroes only the holes: the stretch from the end of the previous piece to the start of the next one, and each zero run itself. That way every byte is written exactly once. `allocate` gains a `zeroed` flag, and the `ensure` goes away because the block is sized by the same function. An alternative is to keep calloc and drop the zero-run skip, but that keeps the double write. Zeroing the whole malloc'd block up front would just rebuild calloc.

Edge cases need care. A zero-length chain still gets the empty block from `allocate`. The running `written_to` has to be the end of the last piece, so gaps between pieces get zeroed in the malloc case. I still need to check whether a chain's `len()` can extend past its last item, meaning a trailing gap. If it can, that tail needs zeroing too. The error message now formats `chain->len()` directly. The text stays "Cannot allocate N bytes for readInode".

The same goal drives changes around this file. `OwnedSparseBuffer` storage stops being value-initialised, which is fine because only filled ranges are ever read. The network read path views the received attachment instead of copying it into a vector. `LARGEST_COPIED_READ` drops to 32 KiB, so more blocks leave as external Buffers with no copy on the JavaScript thread. The header comment describing `readInode` and `ReadBlock` has to say all of this.

Tests should cover both allocation modes and compare bytes exactly. For the malloc path, use a chain that is mostly data with a short zero run and an interior gap, and check that those holes read as zeros and not leftover heap contents. For the calloc path, use a chain that is mostly zero run with a little data. Also test an empty chain and the case where zeros are exactly half the length, which takes the malloc path under the strict comparison.